The end-to-end publishing test waits a fixed 60 seconds for the publishing script and 90 seconds for the updater run. On slow or heavily loaded machines, or under sanitizers, these runs can take longer, so the test fails for reasons unrelated to the updater. The waits should scale with how fast the machine is, the same way the other process-driving tests do.

The test starts bash to run the documented publishing script and waits on publisher.waitForFinished(60000). It then runs the installed update program and waits on update.waitForFinished(90000). Both limits are wall-clock constants. A slow builder, or a build instrumented for sanitizers (the sibling tests already set LSAN_OPTIONS), can go past them, and then the ASSERT_TRUE fails before the exit-code checks ever run. The sibling tests that drive the update program are moving their waitForStarted and waitForFinished calls onto scaledMs from the shared support/machinetime.h header. I include that header here and wrap both constants the same way.

I keep the base numbers as they are, so a machine with no scaling gets the same limits as today. I don't raise the constants, because a bigger fixed number would only slow down how fast real hangs are reported on fast machines. I'd like to confirm that scaledMs returns an int that waitForFinished accepts. The asserts on exit code and on the logs stay unchanged.